Opening a kind's table by name does not check what that name actually is. If the file contains a view or a virtual table with that name, reading it runs whatever query the file's author put there. It should be refused with a clear "not a table" error, and a missing name should keep reporting "no such table". Separately, Seek only accepts "=". Prefix lookups need ">=" so that Seek can land on the first name at or after a key. All other comparisons should still be refused as unsupported.

When a Recordset is constructed, it quotes the table name and goes straight to PRAGMA table_info, collecting column names until stepping stops. Nothing checks whether the name belongs to an ordinary table, a view, or a virtual table, so the later walk reads through whatever definition the file holds. Seek throws Unsupported for anything other than "=". It sets NoMatch unless the walk is on a row whose kEqualColumn is 1.

I will add a small check in the anonymous namespace and call it first in the constructor. It asks sqlite_master for the type of an entry named like the table, restricted to 'table' and 'view', and also tests whether the stored sql starts with CREATE VIRTUAL. Virtual tables are listed with type 'table', so the type alone cannot tell them apart. I match the name with COLLATE NOCASE because SQLite resolves table names without regard to case, and the check has to find the same object the later statements will use. If there is no row, I throw NoTable. If there is a row but it is not an ordinary table, I throw NotATable. A bind or step failure goes through db.raise. I release the statement before any of these throws so it is not left held. I could rely on table_info returning no columns for a missing table, but that cannot tell views and virtual tables from ordinary tables. An explicit lookup handles both cases and gives distinct faults.

While I am in this file, I will replace the direct sqlite3_step calls with the database's own step: in the column listing, the walk, and Update. Every statement then goes through one place, which probably handles busy or interrupt conditions consistently. I still need to look at what Database::step does with error codes, to make sure the callers' existing rc checks still make sense.

For Seek, I accept ">=" alongside "=". In both modes startWalk(&key) positions the walk. For "=", NoMatch still needs the equality column to be 1. For ">=", NoMatch only means the walk ran off the end. That is what a prefix search needs: the first name that is not less than the prefix. The caller then decides whether that name really starts with the prefix. Any other comparison, or a Seek with no index set, still throws Unsupported.

Tests should cover several cases. A view named like a kind table gives NotATable. A virtual table gives the same, if the build offers a module to create one. A missing name gives NoTable, and a name that differs only in case still opens. Seek ">=" with a key between two names lands on the later one, with a key past the last name it reports NoMatch, and "=" still misses on a near key. A comparison such as "<" still throws Unsupported. Update and the forward walk should keep their current results.